With a screen reader running and the window title shown in the title bar, every track change is heard twice. The screen reader reads the main window's new name, and then the player speaks its own track announcement. Stream title updates get doubled the same way. Each change should be announced once. When the screen reader already reads the new window name, the player's own announcement should be skipped.

Today UpdateWindowTitle builds the title and always calls SetLabel on g_mainWindow. Separately, PlayIndex calls SpeakTrackChange whenever TrackChange is set, and OnStreamTitleChanged speaks the stream title. A screen reader reads the active window's name when it changes, so the user hears the same information twice. The fix is to record, at the moment the label is set, whether that change will actually be read aloud. That holds only when ShowTitleInWindow is on, the main window is the active window, the label really differs from the old one, and ScreenReaderRuns() says a reader is present. The check has to be taken before SetLabel so that it compares against the old label. I expose the recorded result through LastTitleChangeIsReadAloud so callers can skip their own speech.

The callers need ordering care. StreamTitleChanged must call UpdateWindowTitle before OnStreamTitleChanged, or the flag is stale. PlayIndex probably already updates the title before speaking, but that still needs a look. Screen reader detection also has to be started at init; I expect that to be WatchScreenReader. Tests should cover each of these: the announcement is kept when the window is inactive, when the title is unchanged, or when no reader runs, and it is suppressed otherwise.